Today a plugin can only be read from a path on disk, because the reader behind it works only on an open file descriptor. Tests and tools that already hold a plugin's bytes in memory have to write them to a temporary file first, just to read them back. That is slow, adds clutter, and lets the in-memory case drift from the on-disk one. A caller should be able to hand a named block of bytes to the plugin loader and get the same header read, the same records and the same error messages as from a file with those bytes.

The reader today is built around fd_. Read serves what it can from buffer_ between bufferPos_ and bufferLen_, then loops on the descriptor. Borrow refuses anything larger than kReadBufferSize and, when the buffer runs short, moves the leftover bytes to the front and reads more behind them. Seek checks whether the target falls inside the buffer before it makes a system call. Every entry point bails out with fd_ < 0. Nothing in it can work without a descriptor, so plugin bytes already in memory have no way in.

The lightest fit is to treat a memory block as a buffer that is already full. If I point a memory_ pointer at the bytes, set bufferPos_ to 0 and bufferLen_ and size_ to the size, the existing buffered path does nearly everything. A private Bytes() helper returns either memory_ or buffer_.get(), and the buffered memcpy and the pointer that Borrow hands out go through it. Read must not fall into the descriptor loop, so the loop also requires that memory_ is null. Borrow has two limits. From memory it fails when fewer than count bytes remain, and the kReadBufferSize cap only applies to files. For memory, Seek clamps bufferPos_ to size_ but still sets position_ to the requested value, so a seek past the end yields nothing to read. Skip can use the buffered path unchanged as long as the count fits within what remains. Whether a longer skip over memory behaves correctly after the end needs a look. IsOpen becomes "fd_ or memory_", every fd_ < 0 guard switches to it, and Close clears memory_. I considered copying the bytes into buffer_, but that duplicates the data and caps the size at the buffer. Borrowing the caller's bytes avoids both, and the caller must keep them alive for as long as reads go on.

There is one edge case. A zero-length block would leave memory_ null, and then IsOpen would report false. So an empty block points at a static byte instead.

PluginFile needs a constructor that takes a name and a string_view, stores the view, records the size in status and reads the header. OpenFile then opens the reader from memory instead of a path. A test should run the existing malformed-file cases through this constructor and expect exactly the same fatal messages as the file-based runs, so the two paths cannot drift apart.